Building the statistics from a large activity log costs far more memory and time than it should. Today every counted mail check and spam deletion copies each of its fields into its own string, and the whole log is first split into a list holding every line before any entry is read. For logs of many megabytes this means a great many small allocations and a second large structure alongside the text. The statistics should be read straight from the log text, line by line, without copying fields, while giving exactly the same counts and entry boundaries as now.

Right now the statistics code calls a local logLines that walks the whole text with memchr and pushes a view of every line into a vector, reserving text.size()/48 up front. The entry parsers then fill CheckRecord and DeletionRecord, whose count, mailbox, server, date, time, size, sender and domain are all std::string copies. A deletion takes two steps: deletionEntryLength looks at a span of the following lines to find how many belong to the entry, and parseDeletionEntry receives that sub-span. The sender is lower-cased into its own string, and the domain is taken from that copy.

The fields are only ever slices of log lines, so I want them to be string_views into the log text. That makes one rule explicit in the header: the text has to outlive the records. Lower-casing is the awkward part, because a view cannot hold a changed copy. The parser will hand back sender and domain exactly as written, and the reader will lower-case the sender in the log text itself. The domain is a view inside the sender, so it is lowered in the same pass. That probably means the reader has to own a writable buffer, which still needs a look. Where a field used to be clipped into a copy, I need a cut that returns a prefix view without splitting a UTF-8 sequence, hence a small shortText helper.

For the lines, I could keep the vector and go on passing spans. But the vector is exactly the second structure I want gone. Instead I'll use a small cursor over the remaining text, with next and a peek that does not consume. Peek is what lets the deletion reader stop in front of a line that starts another entry and leave that line for the main loop. With that, length and parse become one call, readDeletionEntry, which reports through `consumed` how many lines it took. The splitting rules stay as they are: CR LF, a lone LF and a lone CR all end a line; an empty line between two CR LFs still counts; and a trailing terminator gives no extra empty line, because the cursor is at its end once nothing is left.

The statistics file loses logLines and its cstring include, and its loop moves to the cursor. The tests move from vectors of lines to whole texts. They should check the mixed line endings, that peek always agrees with next, and that a deletion takes its four lines and leaves "next line" waiting. They should also check that a deletion never runs into a following MAIL CHECK, DELETE SPAM or ERROR line, and stops cleanly at the end of the text. Finally, they should confirm that sender and domain now come back as written, since the lower-casing has moved out of the parser.